The effects tests and the pitch-tracking tests each keep their own private helpers for making test signals (sine waves, noise) and for checking them, and the allocation counter used by the realtime tests lives in yet another place. The same generators are written twice under different names and argument orders, and "noise" alone does not say which distribution it uses. I want one shared set of test helpers that every suite uses, with names that say clearly what kind of noise they make. The existing reverb, distortion and realtime tests should keep checking exactly what they check now.

Right now this reverb test file pulls its helpers from `fxcore_test` and builds its inputs with `noise(peak, frames, seed)`, for example `noise(0.8, 4800, 1)` for the warm-up before wet is switched off, or `noise(1.0, std::size_t(rate), 11)` in the extremes test. It also uses `processInBlocks`, which lives in its own anonymous namespace or in the helper header. The pitch tracker has its own generators in `pitchtrack::testing`, including `makeWhiteNoise` and `makeUniformNoise`, which take the sample count first and the level second. So there are two copies of the same idea with different signatures.

The plan is to turn the pitch tracker's signal source into a shared test-support file in namespace `testsupport`. It will provide `sine`, `uniformNoise`, `gaussianNoise`, `rms` and `strongestFrequency`, next to the existing tone and waveform code. `AllocationCounter` moves from `testalloc` into the same namespace. I am not keeping `noise` as an alias. Once Gaussian noise sits beside it, the bare name hides which distribution a test gets, and that matters for tests that assume the input stays within a peak, such as the distortion bound test. `uniformNoise(peak, frames, seed)` keeps the argument order the fxcore tests already use. That lets every call site here change by name only, without reordering the level, length and seed.

The main risk is that a test quietly gets different data. The shared `uniformNoise` seeds `std::mt19937` and draws from `uniform_real_distribution(-peak, peak)`. The old fxcore `noise` probably did the same, but I still need to check it. If it differed, seeded inputs would change. Many of these tests compare two runs on the same input or check that the output equals the input, so they would not mind. Tolerance-based checks like `StaysFiniteAndBounded` and the reverb level tests could still move slightly. Keeping the distribution and seeding identical avoids that.

In this file the change is mechanical. The `using namespace` line switches to `testsupport`, and each `noise` call becomes `uniformNoise` with the same arguments and seeds: 1 and 2 for the warm tail, 3 and 4 for the dry-only input, and so on up to 13 and 14 for the fader-move test. `sine` keeps its name and signature, so the distortion tests that mix `sine` and noise only need the noise rename. The same edit applies to the density distortion tests and the realtime allocation test, which also swaps `testalloc::AllocationCounter` for `testsupport::AllocationCounter`.

Beyond the test sources, a few other places still need a look. The pitch-tracking tests must move from `makeWhiteNoise(samples, rms, seed)` to `gaussianNoise(rms, frames, seed)`, which reverses the order of the first two arguments. Those int-to-size_t swaps need care because a silent mix-up would still compile. The old `fxcore_test` helper header and the allocation header have to go or become thin forwards. The build files must compile the shared source once and link it into each test executable. Any remaining uses of `PitchTracker.h` inside the shared file are no longer needed, because it now has nothing pitch-specific at the top.

No new test is needed here. The existing suites are the check: every reverb, distortion, realtime and pitch-tracking test should pass unchanged with the same seeds. That shows the shared generators reproduce the old inputs closely enough, and that nothing still refers to the old namespaces.